The bus scan runs every ticked port once per ticked baud rate, even when a port is a network line. A baud rate means nothing on a network line, so that port gets scanned again for each rate. This wastes time and lists the same stations twice. A network port should be scanned once, whatever rates are ticked.

Today ScanWindow::plan() collects the ports, addresses, parity and stop bits from the window. The scan then crosses every port with every ticked rate, so a port whose device is something like tcp://… gets one pass per rate. The scan window has no way to know which ports are network lines. Only the main window's port map knows that, through describe(), and describe() is private. I plan to make describe() public. I'll give ToolContext an isNetworkPort callback, and ToolWindows will fill it with net::looksLikeNetworkLine(window.describe(port)). plan() will then list such ports in plan.oneRatePorts. I'm keeping the test in the tool and not in the scan engine, so the engine never has to parse device strings. The callback may be empty, as in contexts built elsewhere, and then no port is treated as network. Those aggregate initialisers also need one more empty member.

For the test, the fixture needs a way to set the device per port before load. COM3 maps to a tcp address and the other ports stay on /dev/ttyFAKE. With two rates ticked, the progress maximum should count COM1 and COM4 twice and COM3 once, times 20 addresses. COM3's station should appear only once among the three hits.